On the grade screen, the unit tiles for primary and middle school show no background art on the back button, the title tile or the "go" panel. Their images exist, but the widget asks for them under a folder name spelled with different capitals, so nothing loads. On the senior-high tile the text is white on a light header picture and can hardly be read. The unit name also ignores the tile's chosen text colour. Every unit type should show its artwork, and the tile text and unit name should be readable on it.

Today `setupUi` and `updateUnitButtonsBg` build their style sheets from paths under `:/images/VOKImage/...`. Qt resource lookups are case-sensitive, so if the folder is registered as `VokImage`, and I expect it is since the other image references work, every one of these `border-image` urls fails without any error. The back button, `widgetChoose` and `chooseCouseTypeWidget` then draw with no background. This hits the initial sheets in `setupUi` and the let's-start, move-on/primary and middle-school branches of the switch. The high-school branch uses paths under `/images/game/` and `/images/`, so it is not affected. Before I rename anything, I still need to check how the resource file spells that prefix.

The fix I want is to spell the prefix `VokImage` everywhere in this widget and leave the resource file alone. Renaming the folder in the resource file could break other widgets that already use the lowercase spelling. Moving the path into a shared constant would be neater, but these are short literals that sit inside longer style-sheet strings. A straight spelling fix keeps the change small and easy to review. I also want to search the rest of the project for `VOKImage`, because the same mistake may be elsewhere.

For colour, each branch sets `colour`, and that value goes into the `color:` property of the `pushButton` and `widgetChoose` sheets. The high-school branch uses `#ffffff`, which does not read on our light senior-high header pictures. I will change it to `#666666` and add a short comment explaining the choice, so nobody later "fixes" it back to white to match the other branches. The other branches stay white because their artwork is dark.

The unit name is a separate problem. Both sheets use ID selectors, `QPushButton#pushButton` and `QWidget#widgetChoose`. In Qt, a style-sheet `color` on one widget is not passed down to other widgets by default, so `label_name` keeps whatever colour it has of its own. The tile colour never reaches it. Rather than widen the selectors, which could restyle unrelated children, I will set `label_name`'s own sheet to the same colour at the end of `updateUnitButtonsBg`. I will guard this with `colour.isEmpty()`. The switch has no default branch, so a unit type outside the listed cases probably leaves `colour` empty. In that case I would rather leave the label unchanged than write an empty `color:` rule. That same path still writes empty urls into the button sheets, and I will not change that here.

Nearby, the lesson-card code is changing to elide long names and shrink the accuracy text. Neither of those touches this widget. My only concern is that a sheet set on `label_name` does not change its font, because elision elsewhere re-runs when the font changes. This sheet only sets `color`, so that is fine.

A test should call `updateUnitButtonsBg` for each unit type, including `UNIT_PRIMARY_SCHOOL` and `UNIT_MIDDLE_SCHOOL_NEW`, which share branches. For each one, it should pull every `url(:...)` out of the resulting sheets and assert that `QFile::exists` is true for it. It should also check that `label_name`'s sheet carries `#666666` for high school and `#ffffff` for the others, and that the sheets `setupUi` sets before any update also point at resources that exist.